Widget layouts have three gaps today. A one-line text that doesn't fit its width gets cut off right away; it should first shrink, down to a fraction of its font size that I choose with `minimumScaleFactor`. There is no way to keep a view's space while showing nothing there. For a list of unknown length there is no column that shows only the rows that fit whole in the height it is given and puts a "N more" view in place of the rest. Such a column (`FittingVStack`) should build only the rows it actually shows, so a long list costs little.

Today a `View` can be styled with `foregroundStyle`, `lineLimit` and `monospacedDigit`. All three land in an `EnvironmentNode` as optionals that the layout engine folds into its `Environment`. A line limit only bounds the line count. Nothing lets a text trade font size for fit, so a title that is a little too wide loses its end. Shrink-to-fit belongs with the other text settings: a row sets it once and every text inside inherits it, the same as a line limit. So I add an optional `minimumScaleFactor` to `EnvironmentNode` and a `View::minimumScaleFactor` that follows the `monospacedDigit` pattern. It folds into the view's existing environment, or wraps it in a new one when that environment already sets the factor. The engine's `Environment` defaults to 1, which means no shrinking, so texts that never ask for it stay as they are. The engine then has to report the scale it used; the measurement result gains a `fontScale` for that.

For hiding, I considered making a view fully transparent. But foreground colour doesn't reach links, widget URLs or accessibility elements, and a hidden view must expose none of those. A dedicated `HiddenNode` that wraps its content and `View::hidden()` says this plainly: the content is sized as usual, so the view takes its room, and the engine draws and exposes nothing beneath it.

The column is the larger part. The obvious route with what already exists is a `GeometryReader` that builds every row, measures them and drops the tail. That builds and sizes rows that are never shown, and a widget list may be long. Instead, `FittingVStack` takes a count and two functions. `row(i)` builds row i, for 0 <= i < count. `overflow(n)` builds the view standing in for n rows left out. The node keeps these callbacks unevaluated, so the engine can call them only as sizing reaches each row. Its options mirror a vertical stack's: a horizontal alignment, defaulting to center, and a spacing of 8.

The edge cases I have to settle in the engine are these:
- When some rows don't fit, the overflow view replaces the last rows that would otherwise show, so the overflow view itself has to fit and its count has to account for the rows it displaced.
- The rule is "fit whole", so a partly visible row doesn't count.
- A count of zero shows nothing and never calls overflow.
- Overflow views may be asked for several counts while searching, so the engine should memoise them by count, along with the rows it has resolved.

Adding `FittingVStackNode` and `HiddenNode` to the end of the `Node` variant means every visitor over it must handle them. The engine needs new item kinds and a table for fitting stacks, and the free-function implementations need a home.

Tests should pin down:
- A column given room for k of n rows shows exactly k − j rows plus an overflow view built with the matching left-out count, and never calls `row` beyond what it shows.
- A hidden view keeps the size of its content but produces no drawn node, link or accessibility element.
- A text with a line limit and a factor below 1 is set smaller before it is truncated, and is not set below that factor.
- A nested `minimumScaleFactor` overrides an outer one.